The test helper that builds a silent WAV buffer writes its four-character chunk tags with a range insert from `const char*` into a `std::vector<unsigned char>`. Stricter compiler diagnostics probably flag this. The helper should build cleanly and produce byte-for-byte identical output.

`silentWav` assembles a minimal RIFF/WAVE header by hand. The `put` lambda appends little-endian integers with an explicit `(unsigned char)` cast. The `tag` lambda inserts the range `t` to `t + 4` straight into `out`. That range insert converts each `char` to `unsigned char` implicitly inside the standard library, where I can't add a cast. This is probably what stricter warning settings object to. I'll write `tag` the same way `put` works: push back four bytes, each with an explicit cast. I'd rather fix the helper than suppress the diagnostic. The same `tag` lambda in `makeWav` gets the identical edit.

Every caller passes a four-letter literal ("RIFF", "WAVE", "fmt ", "data"), so reading `t[0]` through `t[3]` stays in bounds. The terminating NUL is never copied, as before. The output must not change. A test should pin down that `"RIFF"` appears at offset 0, `"WAVE"` at offset 8 and `"fmt "` at offset 12. It should also check that the buffer length still equals the header size plus the 128-valued sample bytes.